In the wall friction window, typing an adhesion ratio for a layer that had no friction entry and then undoing leaves behind an entry for that layer with adhesion zero. Undo should restore the layer to smooth, with no entry at all, while other layers' friction stays unchanged.

The test sets an adhesion of 0.25 on layer 2 through the table, then calls UndoClick. Today, for layer 2, it only checks that WallFriction(2)->adhesionRatio is back to 0. That means after undo the settings still hold a WallFriction record for layer 2 with zeroed fields, rather than the state before the edit, where layer 2 had none. The undo step probably snapshots only the field that was typed, not whether the layer's record existed. Writing zero into a record that undo created is not a true undo: the layer stays in the friction list and may be saved or shown differently from a smooth layer.

The fix should make the undoable change remember whether the layer had an entry and remove it on undo when it did not. Resetting the fields is not enough. The test should require WallFriction(2) to be nullptr after undo. It should assert that WallFriction(1) is non-null before reading it, so a wrongly removed layer 1 fails cleanly instead of crashing. It should also check that layer 1's frictionRatio is still about 2/3.